When I re-import a statement, a line that was imported before but later changed or deleted in a correction comes back as New or Matched and is ticked automatically. Pressing OK then writes it again, which brings back something I deliberately removed or edited. Such lines should still be offered but left unticked. The messages area should also say which statement line it is and why, so I can decide. Separately, the check for whether a storage place is still untouched builds its SQL by pasting the quoted place name into the text. It should pass the name as a bound value instead.

Right now refresh() ticks every line whose state is New or Matched and nothing more. The ledger side is starting to record what happened to an imported line afterwards. For each key, importedKeys now returns the lowest XL_state, so an as-imported record wins over one changed or deleted since. analyse will probably turn a changed or deleted line into a non-empty LineState note while keeping it New or Matched. That note is my signal, so the default tick becomes New-or-Matched and an empty note. I key on the note rather than adding another state value. The line is still importable and still New or Matched, the user only has to opt in. A new State would ripple through the grid's cell kinds and colours for no gain. Imported lines stay untickable as before.

The user also needs to see why a line isn't ticked. showMessages already lists the bill total, the statement notes and the bad lines. I add one message per noted line, using the line's lineNo, the note, and a hint to tick it if it should be imported. I loop while i is below both m_states.size() and m_statement.lines.size(), so a state list out of step with the lines can't index past the end. I still need to confirm that analyse really fills the note only for these cases. If it put any other note there, that line would also lose its default tick.

In execute(), the freshness query pasted an escaped, quoted place into five spots. The other files are moving to db.query(sql, values), so I switch to five ? placeholders and pass place five times. The order has to match: N, S, Idourireki_T moto and saki, then Ktanaorosi_T. A test should pin down that a line deleted after import comes back unticked and carries its message. It should also check that a place name containing a quote still counts as fresh.